Each checker checks its message table by hand, with its own loop. One checks that every message has a Windows-1251 byte for each character, and another looks up the row for an outcome. This duplicated logic can drift apart. Checkers need one shared way to assert, at compile time, that a table is encodable and to fetch an outcome's row, with a missing row treated as a programming error.

The header already has cp1251::encodable for a single UTF-8 string, so a checker can static_assert one string. A whole table still needs a loop in every checker, and so does finding the row whose key field matches an outcome. I want two constexpr templates that take a pointer-to-member, because tables differ in row type and field names. all_encodable goes inside namespace cp1251 next to encodable. table_row goes outside it, since it has nothing to do with encoding. I take the array by reference with N deduced, so the row comes back by reference with no copy.

A key with no row is a bug. In a constant expression, reaching a throw makes compilation fail. At run time it raises std::logic_error, so the header needs <stdexcept>. Returning a default row instead would hide the bug. Elsewhere kCheckingFailedLine gets its own static_assert, and the driver's kJudgingFailed now uses it. A test should cover a table with a row that cannot be encoded, a lookup that succeeds, and the throw for a missing key.